For a URL created relative to a base, it is not pinned down which query the query accessor reports: the relative part's own, or the base's. It should report only the URL's own query, with the base's query appearing only in the absolute form, so callers get consistent, platform-like results.

For a URL made from a base, the wrapper's StringValue yields the full resolved text: "#part" against "http://h/dir/page?base=1" reads back as "http://h/dir/page?base=1#part". Any QueryString that parses that text, or resolves against the base first, would report "base=1" for a URL that has no query of its own. I still need to check whether the wrapper forwards to the platform's per-URL query or derives it from the absolute string. The platform treats the query as belonging to the relative part, and the wrapper should do the same.

The test should cover three relative forms. A path with a query ("other?own=2") and a bare query ("?own=2") both give "own=2". A fragment-only reference gives an empty query even though its StringValue still shows the base's query. Going through AbsoluteURL is the explicit way to reach "base=1". I am putting this in its own anonymous namespace after the existing URL tests.